The class-record tests are split into many small test cases. Several of them check one narrow behaviour each and repeat the same fixture setup: definitions inside a namespace versus qualified member names, explicit constructors versus inline out-of-class constructors, and override/final/noexcept versus rvalue-reference parameters. I want each related pair merged into one test whose name covers both behaviours. Every assertion and every comment explaining the regression it guards must be kept. Separate analyses inside a test must not see each other's declarations. The templates and grammar-error tests are being grouped the same way.

Right now each behaviour has its own TEST_F in the class_records fixture. The pairs are definition_in_a_namespace_is_a_record_of_its_own with qualified_member_name_outside_its_class_must_name_a_member, explicit_constructor_keeps_its_declarator with constructor_and_destructor_defined_inline_outside_the_class, and override_final_and_noexcept_are_skipped with rvalue_reference_parameter_is_a_reference. Each test calls analyse once on a small text and inspects the table through tag, sym, printed, member_names and located_reports. Each starts from a clean fixture, so the tests never interfere.

Merging the pairs means one test body calls analyse twice. The danger is leftover state. The namespace half declares union U, struct S, struct B and namespace N, and the qualified-name half declares class A and a namespace N of its own. The explicit-constructor half defines class A, and the inline half defines class A again. The override half defines A and B, and the rvalue half defines A once more. If the table is not reset, the second analyse would see a second definition of A or a reopened N. That would add reports, and tag("A", TK_STRUCT) could return the wrong record. So between the halves I call init_table(table, nullptr) to rebuild the symbol table. I also call reports().clear() so that checks such as EXPECT_TRUE(reports().empty()) and located_reports() look only at the second text. I could have split the fixture differently or added a helper, but the fixture already has these two calls, and resetting inline keeps each test readable top to bottom.

The regression comments stay with their assertions. The comment on each first half stays above the test. The comment for the second half moves inside the body as a line comment just before the reset that precedes its analyse. For the qualified-name half there was no comment before, so I write one: a qualified member name outside its class must name a member. The names describe both halves: definitions_in_a_namespace_and_qualified_names, explicit_and_inline_constructors_keep_their_declarators, and override_final_noexcept_and_rvalue_references.

One compile detail comes with the explicit/inline merge. The explicit half already declares a local m holding the member list and indexes m[1] and m[2]. The inline half then loops with a range-for variable also called m. Inside one function body that loop variable would shadow the outer m. It probably still compiles, but it reads badly and draws shadow warnings. I rename the loop variable to member, so the body reads member->member, and the streamed name becomes member->member->name.

The other test files get the same treatment. In the templates fixture, the value-parameter test absorbs the missing-argument-without-default case with the same init_table and clear reset, and the comment that a missing argument without a default is TEMINSINC goes inline. In grammar_errors, the quote-length case and the broken-member case fold into their neighbours with only reports().clear(), since those texts probably declare nothing that collides. I should still check that the earlier analyses there leave no frames or names that the later assertions would pick up.

The merged tests must check exactly what the separate tests did. That includes the CHAMPINCO reports at lines 4 and 6 for missing and absent, U keeping no scope owner and no members, and the definition flag on every function member of A. It also includes take printing as "void take(int &n);" and a variable named final still existing. The line numbers in located_reports depend on the fresh text, so the reset must come before the second analyse. Otherwise an accumulated report would appear first and the expected list would no longer match.